Arcs in the figure are written whole even where they run outside the drawing window. Lines are already cut to the window, so a large circle (for example a slip circle) spills past the frame while lines stop at its edge. Arcs should be cut to the same window as lines. Only the parts inside should be drawn, one piece per part, so the output stays within the frame.

Right now `FigureBuilder::line` takes a `ClipRect` and goes through `clipSegment`, but `arc` takes only the endpoints, centre, direction and layer, so it cannot clip. I plan to add a free function `clipArc` next to `clipSegment`. It takes the radius from `from`, gives each angle a parameter measured along the arc from `from` in the given direction, and finds where the circle crosses the four edges strictly inside the sweep. It sorts those crossings and keeps each sub-arc whose midpoint lies inside the rectangle, merging pieces that run on without a break. `arc` then gains a `clip` argument and writes one arc record per piece. This is cleaner than making `arc` test only the endpoints, because an arc can leave and re-enter the window.

Edge cases I need to handle: a radius that is not finite gives nothing. A radius at or below `kTolDegenerate` is kept only if `from` lies inside the window. An arc wholly inside comes back as one piece, and one wholly outside gives nothing. Every caller of `arc` has to pass the clip. Separately, the private `point` lookup moves out to a shared `terrainPoint` in the geometry code, so its callers must change too. Tests should cover the inside, outside and re-entering cases and check the order of the pieces.